The chunk encoder picks which versions of its hot loops to run only for the coordinate transforms. The group coding step always uses a fixed version. That means the processor choice made for a codec never reaches that step, and tests can't pin it down. The encoder should run the versions its owner chose for every hot loop it drives, just as the decoder should.

Right now CChunkEncoder takes a coords::Kernels reference and keeps it. RunGroups passes that reference to PrepareGroup, but CodeGroups gets no choice at all, so the coding kernels are whatever that function decides on its own. The decoder has the same gap in DecodeGroups and chunkscan::Scan. I'm replacing the Kernels parameter with a ProcessorCode, which bundles the coords kernels with encoder and decoder choices. PrepareGroup then gets code.coords and CodeGroups gets code.encoder. CPointCodec stores a ProcessorCode, defaulting to Detected(), in place of Kernels::Fastest().

I'm storing the ProcessorCode by value rather than by reference. Callers like the tests may pass a temporary or a static, and a copy removes any lifetime question. The type is probably small. CChunkDecoder, CPointCodec (UseKernels becomes UseProcessorCode, plus a Code() accessor) and the tests all change to match. A test should build an encoder and a decoder with an explicit ProcessorCode and check that the chunks round-trip to identical columns.